The single user-facing error type sits in the data-access layer, so workbook parsing, the CLI, dialogs and hashing all pull in data code just to raise an error. It should belong to a neutral base layer that every module can use without depending on data.

Today the table-name resolver in the workbook code includes "data/error.h" and throws data::Error in two places: when the bracket-stripped name is blank ("表名为空…") and when no worksheet or named range matches case-insensitively ("找不到表…"). The workbook layer does use data access beyond that error class, for instance data::RowStore cells in the sheet model's table builder. The same pattern runs through the xlsx and xls readers, the compressors, the CLI and the filter dialog. The cause is simply where Error lives. The header also carries objectError, which is only about named data-access objects.

I'm moving the header to base/error.h with namespace base. I'm leaving objectError behind in a data-side header, which connection.cpp will then include as data/object_error.h. I'm not keeping a data::Error alias, because that would hide leftover dependencies. Every include and every throw or catch must switch to base::Error, including catch sites that compare messages, such as readingContent. The messages stay byte-for-byte the same. Tests should check that resolveTable still throws these exact texts for an empty name and for an unknown name.